The channel table and the filter table each carry their own copy of the same editing rules. Both handle a key press the same way (mark the document changed unless the key only navigates, Ctrl+C/Ctrl+V block copy and paste, Insert adds a row, Delete deletes). Both check a picked PhysId against the device server the same way. Both define their own "Not a simple type!" text and picker-button enum. Keeping these copies in step is error-prone. I want one shared behaviour that both tables use, with no visible change for users of either table.

Today ChannelEditing::keyDown marks the document changed for any non-navigation key. It normalises the Status cell when the cursor is on it below the header row, copies a block of CopyEntryCells on Ctrl+C, pastes the copy buffer on Ctrl+V, and maps Insert to AddRow and Delete to DeleteRows. FilterEditing::keyDown does the same except that it has no Status normalisation, copies with a " " separator and maps Delete to DeleteRow. The two pick functions both call setPhysId and then dataType on the checker. They show a DeviceError's message or NotSimpleType and refuse the pick. The filter version also refuses a null checker. The headers repeat NotSimpleType and declare PickerButton twice, with the Mib and Plus values in a different order.

I'll move the shared part into a TableEditing unit. Its keyDown takes the table, copy width and optional separator, and returns a neutral RowCommand of Add, Delete or None. Each caller maps that to its own KeyCommand, so DeleteRows and DeleteRow stay distinct. acceptsPick takes a checker pointer, so the filter's null case lives in one place, and the channel side passes the address of its reference. The table-specific work stays with each caller: channel Status normalisation, and what a successful pick writes. In the channel keyDown the Status normalisation now runs before the document is marked changed rather than after. That looks harmless, but I should confirm nothing depends on the order. The headers re-export NotSimpleType and PickerButton with using-declarations, so existing callers still compile. Because the two enums had different orders, I need to check that nothing relies on their underlying values. The device includes can then leave both .cpp files.

Tests should pin down each key for both tables. That covers the change flag staying untouched for navigation keys, the filter's space separator, and the two different delete commands. For pick they should cover a device error showing its message, a non-simple type showing NotSimpleType, a null filter checker being refused, and a simple type being accepted.